Two test classes, LinkTest and SendModesTest, each carry their own copy of the same loop. It polls until the pseudo-terminal has passed a given number of bytes to the terminal's side. The copies can drift apart. The shared test fixture should provide this wait once so every test uses the same behaviour.

Today LinkTest and SendModesTest each define a waitQueued loop. It checks m_fx->port.queuedBytes() against n up to 3000 times, sleeping 1000 microseconds between tries, and returns false if the count never arrives. The bodies are identical. Only LinkTest explains why the wait exists: the pty passes bytes on asynchronously. Both classes already reach the port through m_fx, so the natural home is FormFixture, which owns port. I could have picked a free helper that takes a port, but the fixture is what every form test already builds.

The fixture header needs <unistd.h> for ::usleep. The loop keeps the same bounds and return value so neither test changes behaviour. Each class keeps a one-line waitQueued forwarder, so its call sites stay as they are. There is no new test. The existing link and send-mode tests should still pass as before, since they now run through the shared wait.